Unzipping a small archive can currently produce far more data, work or prompts than the archive itself suggests. The entry count in the directory is trusted as is. Several entries may point at the same compressed bytes, so one block can be written again and again. Nothing caps the total bytes one extraction writes. Each entry with an unknown compression method raises its own message box. I want archives that list too many entries, or whose entries share data, to be refused before anything is written. I want one extraction to stop at a configurable total size, leaving no partial file. And I want unknown methods reported only once per extraction.

Today `readDirectory` takes the entry count from the end record and hands it to `readCentralDirectory` with no bound. If the directory is not where the record says, `scanLocalHeaders` walks local headers and pushes entries without limit. `UnZip` loops over the selected entries and calls `extractOne`, which writes whatever each entry inflates to. When an entry's method is neither 0 nor 8, `extractOne` drops the target and shows "Unknown Compression Method" right there. So fifty such entries mean fifty dialogs.

The entry cap belongs in both paths. In the directory path I compare `count` against the maximum right after reading the end record, before any record is parsed. The scan path has no count up front, so I check before each `push_back`. That raises the same limit error with the count the list would have reached. The maximum defaults to the shared archive-support constant, which keeps this extractor in line with the ZLB archive, since that reader gets the same check. Both paths throw a dedicated limit error, not the generic `fail`, so callers can tell "too big" apart from "corrupt".

For shared data, I considered rejecting duplicate `localHeaderOffset` values only. But entries can overlap without starting at the same offset. Instead I build a span per entry, from its local header offset to that offset plus `kLocalHeaderSize` plus `compressedSize`. I sort the spans and reject when one ends past the next one's start. The fixed header size leaves out name and extra fields, so the span is a lower bound. It is still enough to catch entries pointing into one block. This runs once after either path fills `m_entries`, before `m_directoryRead` is set, and fails with "Not a valid zip file!".

The size limit has to count across the whole `UnZip` call, not per file, so `m_extracted` is reset at the start of `UnZip` and added to in the write callback. I check before writing, so the limit is never exceeded: a file that would cross it throws mid-stream. The header promises no partial file is left behind. I still need to confirm that the existing target cleanup runs when an exception escapes the write. A negative limit means unlimited and is the default. The unknown-method case becomes a flag that `extractOne` sets and `UnZip` reports once after the loop. That message appears only when the loop finishes; if a limit error is thrown, no message is shown.

Tests should pin down several things. A directory of 1025 entries is refused with nothing extracted, and 1024 are accepted. Three names on one deflated block are rejected. Many unknown-method entries give exactly one information call. A 2.5 MB limit over 1 MB files leaves exactly two whole files, raises the size error, and shows no prompt.